The test helpers can run a probe in a child process under an unprivileged user, but they offer no way to run work in a child under a time limit. They also offer no way to check that data survives a writer being killed partway through. Tests need both. One is a bounded wait, so a hanging operation fails the test instead of stalling it. The other is a crash harness that kills a writer at random moments many times and checks consistency after each kill, so that crash-safety claims actually get exercised.

Today the file has asUnprivileged. It forks, runs the probe in the child, does a blocking waitpid, and reads the result from the exit status, where 1 means true. The same fork-and-exit-code pattern fits a time-limited run, except the wait must not block forever. So inChildWithin polls waitpid with WNOHANG every 5 ms up to the limit. If the child has not finished, it sends SIGKILL, reaps the child so no zombie is left, and returns nothing. The caller can then tell "false" apart from "did not finish". An abnormal exit counts as false here, which is looser than asUnprivileged's handling. I'll keep that as it is, since a crash inside the work is a plain failure for the test.

For killAtRandom, each round forks a writer that runs writeForever, sleeps a random delay up to maxDelayUs, and SIGKILLs it. The subtle part is helpers the writer spawned, such as a server process or a child writer. After the kill they would be re-parented to init and could keep writing while check runs. Becoming a child subreaper with prctl makes those orphans our children. Looping waitpid(-1) until it fails then waits for all of them. The subreaper flag must be cleared on every return path, so a scope guard handles it.

The cost is that waitpid(-1) also collects unrelated children. So the header documents that the test program must have no other children. The function returns how many checks held and stops at the first failure, which lets a test assert that the result equals kills. A test should pin down the timeout case, where a sleeping child gives nullopt, and a deliberately corrupting writer that makes the count fall short.